The verifier ignores the user's locale. Its report lists entries in plain byte order, so a capitalised name like "Banana" sorts ahead of "apple", and the timestamp in the report does not follow the user's regional time format. Users running under a locale such as en_US.UTF-8 expect the lines to be ordered the way their system collates names and the time to read naturally, for example with an AM/PM suffix. The report should honour the locale taken from the environment (LC_ALL and friends), and the test suite should be able to check this.

Today the test helper RunVerifier forks the verifier binary with given arguments, choosing between a pipe and a pseudo-terminal for stderr. The child inherits the test process's environment unchanged, so a test cannot run the verifier under a particular locale. The verifier itself probably never calls setlocale with an empty string, which would leave it in the "C" locale. Under "C", ordering is by byte value and time formatting is the plain default. That fits what users see: capitals ahead of lowercase and no regional time style. The program side needs a look to make it pick up the locale from the environment and use collation-aware comparison and locale-aware time formatting.

For the harness, I give RunVerifier an optional list of "NAME=value" settings, defaulting to empty so existing callers keep working. The child applies them with putenv after the dup2 calls and before building argv and exec. putenv keeps a pointer to the string instead of copying it. That is fine here because the Lines vector belongs to the parent's stack frame, stays alive in the forked child's copy, and exec copies the environment anyway. I could set the variable in the test process with setenv before spawning. That would leak into later tests and race with anything else reading the environment, so scoping it to the child is cleaner.

The test has to cope with machines where en_US.UTF-8 is not generated. I probe with std::setlocale(LC_ALL, "en_US.UTF-8"), skip with a hint about locale-gen if it fails, and otherwise restore "C" so the test process is not left in a different locale. That is why <clocale> is needed.

The tree holds apple, Banana and cherry in both folders, plus a-missing only in src. The test asserts 20 output lines. Lines 2 through 5 should be the missing-destination notice for a-missing followed by Ok lines in locale order: apple, Banana, cherry. Byte order would have put Banana first. Line 18 should end with " AM", which pins the en_US 12-hour time format. That assumes the reported time is one the locale renders with AM, so I should confirm which time that line prints before relying on it.